Inline layout produces one line too many when collapsible white space falls right at the wrap point. The space is pushed onto a fresh line, and if a line break follows, that line is left empty. Floats are also refused beside a line whose only overflow is trailing space that will be trimmed anyway. On top of that, a line break taken off a wrapped line stays behind when the finished line is shifted down. Trailing collapsible space should never cause a wrap or push a float away, and a line's break should move with its line.

Right now `CanFit` refuses everything when the line ends in a forced break, and lets through a break item, `nowrap`/`pre`, or a `pre-wrap` space. Every other item, collapsible white space included, has to fit in `Left + UsedWidth + width <= Right + 0.5`. That means a space landing just past the edge opens a new line. The line is trimmed when finished, so the space vanishes. If a `<br>` comes next, it ends the empty line, and we get an extra blank line. My fix is to treat collapsing white space (`Element->IsWhiteSpace()`) as always fitting. I put this check after the break checks so a line already ended by a break still refuses it. `pre-wrap` spaces keep their own rule, and the existing fit-test table gains cases like a 41-px space in `normal` and `pre-line`.

Floats run into the same problem from a different direction: the width check in `PlaceItem` and in `FloatPlaced` counts trailing space that trimming will give back. I'm adding `TrailingTrimWidth`, which walks backwards from the end and sums collapsible space until it reaches a marker or other content. I stop at markers on purpose, because a float met after the start of an inline box should go with that box. Both call sites subtract this width.

Finally, `Finish` removes the trimmed break and places it at the content's end, but `ShiftVertically` only moves `Items`. So I keep the break in `FTakenBreak` and shift it along with the line. `Finish` clears it first, and a test checks that the break moves with the line and that a refinished line forgets it.